The main-form tests that open the schedule file editor through the shared modal-dialog helper close the editor right after filling it in. Now that OK waits for the media folders to answer about a typed name, the entry can be dropped. The helper must let OK finish first.

Today the `WithDialog` helper takes the active modal widget, runs the test's `fill` callback on it, and closes the dialog if it is still visible. That used to be enough because `TypedMediaCheck` blocked inside `RunOffThread`, so a click on OK had stored the entry and closed the form before the click returned. The check now returns at once. It sets `lookingUp_`, disables OK and hands the folder lookup to `RunInBackground`, so the helper closes the form while the answer is still pending.

I will qobject_cast the dialog to `ScheduleEditForm` and, while `lookingUp()` is true, spin `processEvents` with `WaitForMoreEvents`. This matches the `click` helper in the editor's own tests. Putting the wait in the helper saves touching every callback. Waiting on the flag is exact, where a fixed delay would be guesswork. Other dialogs fail the cast and are left alone. An editor that was never sent OK never starts a lookup, so the loop does not run for it. If the lookup stores and closes the form, the existing `isVisible` check skips the extra close. A name in a media folder may instead raise a question box inside the loop, and such cases probably need scripting. The helper file needs the editor's header. Existing main-form tests that type a name and press OK should still find the entry stored.